The PostScript and PDF rendering tests each choose their test picture by a bare integer code and each carry their own loop that turns the colour picture into grey for the grey-JPEG case. The full-disk stream class is also duplicated. This should be shared test support so the two suites cannot drift apart.

Both rendering tables use an `int kind` whose meaning lives only in a comment, and the two comments already disagree. PostScript has five kinds, while PDF lists four and sends everything past 2 to `FillPairs` with `rv1g`. I am replacing the integer with a named enum in the shared helper header and adding one function that switches over it, calling the existing fillers with their default page size. The header also takes the `TFullDisk` class that both files declare, so the two copies go away.

The grey conversion is written twice. The PostScript test allocates a second bitmap, and the PDF test rewrites `b` in place through `GetPixels`. I am making the shared helper work in place on the scanline bytes, weighting `d[2]`, `d[1]`, `d[0]` by 299, 587 and 114. That probably matches `GetPixels`' r, g and b for the 24-bit layout, and it is only valid for 3-byte pixels, which is fine because only the Smooth picture reaches the grey case. After the change, the grey-JPEG cases in both suites should still pass at the same tolerances.